A managed display can only play its queue in order. There is no way to put a chosen entry on the display right away, whether from a remote control or an operator, and no way to learn which entry is on screen now. We want a call that jumps to a given queue entry immediately and holds it for a given number of seconds, or for the entry's own duration when none is given. After that, the rotation should carry on from the entry after it. A stopped display should begin at that entry when it next starts. An index outside the queue should be refused. We also want the entry currently shown to be readable, with a notice whenever it changes, so a bus client can follow it.

Today RefreshThread picks each turn through rotation.Next, using the queue size, the client screen list and lastHeld. Show then waits out the entry's duration, or kHeldSeconds when the duration is 0, while watching stop_, powerEvent_, valuesChanged_ and the clients' changed event. ShowClient watches stop_, powerEvent_ and the clients' changed event in the same way. Nothing from outside can redirect the rotation, so a request to show entry 1 now has no path into the loop. Nothing records which queue index is on the display either.

ShowQueueItem runs on a caller's thread. It validates the index under mutex_, as the other queue edits do. The refresh thread cannot take mutex_ itself, because StopOutput holds it while joining the thread. So I am adding a small jumpMutex_ that guards a pending Jump, made of an index and holdSeconds, plus a jumpEvent_. The loop calls TakeJump at the top of each turn and uses rotation.JumpTo(index) in place of Next when a jump is pending. I am assuming JumpTo makes the rotation continue after that entry, and that needs checking in the rotation code. TakeJump resets the event and takes the jump under the same lock, so a jump that arrives meanwhile keeps its event set. A jump asked for while the display is stopped stays stored and is taken at the next start. The queue may have been shortened by then, so TakeJump re-checks the index against queue_.size() and drops it when it is out of range.

To interrupt whatever is showing, jumpEvent_ joins the wait arrays at index 2 in both Show and ShowClient. Waking on it returns Shown, so the next turn takes the jump. That shifts the old "index 2 and beyond" checks for valuesChanged_ and the clients' event to index 3 and beyond. Show's events array grows to 5, and ShowClient's span becomes 4 or 3. I considered redirecting inside Show instead. Returning to the loop is simpler, and it also ends the shown-source bookkeeping for a client screen properly.

A nonzero hold replaces the duration. It also overrides the held (duration 0) and ended (negative duration) cases, so a jump to such an entry really shows it for the requested time. lastHeld must be false after a jump-held turn, so the rotation moves on. A hold of 0 keeps the entry's own behaviour, and jumping out of a held entry still works because the event wakes the wait.

For the shown index I use an atomic shown_ and SetShown, which calls an observer only when the value actually changes. The observer is guarded by its own mutex so ObserveShown can swap it safely. Show sets the index once the entry is about to be displayed, after the skip for negative durations. Client turns, idle turns, the end of the thread and StopOutput all set it to -1. The bus layer exports ShowQueueItem and a ShownQueueItem property whose change notice is posted from the observer.

Tests should pin these behaviours. A jump writes a frame at once while the clock stands still. With a hold of 4 on an entry whose duration is 2, it keeps showing for four seconds, then the next entry follows. The observed sequence is 0, 1, 2, -1 through stop. A hold of 0 uses the entry's own duration, even when jumping out of a held entry. An index outside the queue returns E_INVALIDARG and changes nothing.